When standard input is the foreground terminal, the run switches off the suspend key and makes Ctrl-Z an end-of-line key. Today the user's terminal settings come back only at a normal end or after SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other fatal signal leaves the terminal altered. A stop signal from outside (SIGTSTP, SIGTTIN, SIGTTOU) hands the altered settings to the shell, and after `fg` Ctrl-Z is not taken again. Ctrl-Z should also end a line when the user's first end-of-line key is already in use. The tests should cover all of these cases.

Right now the keyboard code saves the terminal settings, disables VSUSP and puts Ctrl-Z in VEOL. It installs a restore-and-reraise handler for only four signals. In the test fixture, the typist helper waits until VSUSP reads as _POSIX_VDISABLE, then requires VEOL to be '\x1a'. That tells me the code always writes into VEOL, which probably overwrites an end-of-line key the user had set. Three gaps need closing: the narrow list of signals, stops, and the VEOL slot being hard-wired.

For fatal signals, the handler set grows to every catchable signal whose default action ends the process. SIGPIPE and SIGXFSZ stay out because they are ignored from the start. The test loop widens to match: SIGUSR1, SIGUSR2, SIGALRM, SIGABRT, SIGSEGV, SIGPROF and a real-time signal, SIGRTMIN + 1. For each one it checks that the run dies of that same signal and that restored() holds. The fixed list in the keyboard code holds no real-time signals, so I still need to check how that range gets covered. The handler also has to preserve errno, since it can now fire in the middle of any system call.

For Ctrl-Z, the rule is: use VEOL if it is free, otherwise take VEOL2. Nothing changes if either slot already holds Ctrl-Z. The typist helper has to accept Ctrl-Z in either slot. The new test sets VEOL to 0x18 and runs it twice, once with VEOL2 disabled and once with VEOL2 set to 0x19, so a slot the user had set gets overwritten and must be handed back. It resets before_ after changing the settings, so restored() compares against what the user actually had. It also flushes pending input between cases, because "cd\n" is left unread after Ctrl-Z ends the stream at "ab".

Stops are the subtle part. A stop handler gives back the user's settings and then really stops. On SIGCONT, the keyboard is taken again, but only if we are in the foreground, because changing a terminal from the background would stop us again. The user may have changed the settings while we were stopped. Those changes become the new saved settings, unless the terminal now holds exactly our own change (compared with memcmp against with_ctrl_z(saved)). That can happen when a shell puts back the modes it recorded for the job.

Testing this needs a real job-control setup. The kernel ignores SIGTSTP, SIGTTIN and SIGTTOU for an orphaned process group. So the child run acts as a small shell: it forks a reader into its own group, makes that group the foreground with tcsetpgrp while ignoring SIGTTOU, and waits. The reader leaves through std::exit, which is why cstdlib is needed, so that the normal end-of-run restore also gets exercised.

A separate checker process polls until the keyboard is taken. It then sends the stop signal to the foreground group, waits for the settings to come back, and checks restored(). Next it sends SIGCONT, waits for the keyboard to be taken again, and types "ab" followed by Ctrl-Z. If any step fails it kills the group, so the test fails instead of hanging. The test should pin down three things: the checker succeeds, the reader exits 0 with output "ab", and the terminal ends up restored.